Repairing a damaged game folder currently demands a whole channel release, even though all it needs is the chunk store to fetch from. Callers that only know where the game was packed, like the command-line repair tool, have to fake a release with dummy version and hash values. Repair should accept a chunk store location directly, and it should still reject bad input clearly.

Today repairGameFolder takes a Release, validates it with checkOptions, and then uses only release.folder->chunksUrl to build the HttpChunkSource. Nothing about the version or index hash matters, because the file contents come from the installed index read out of the game folder. So the CLI's repair command has to build a fake Release through folderRelease with version "1" and a hash of 64 zeros. I'll change the parameter to a chunk store URL string. Callers with a release can still pass folder->chunksUrl, and the CLI can pass its argument straight through.

Dropping checkOptions means I have to redo the checks it did that still matter. An empty gameFolder is rejected as invalidInput. The URL is parsed with parseHttpUrl, which needs the release_url header, and it must name a folder: a non-empty path ending in '/' with no query, otherwise invalidInput with the URL in the message. The empty-damaged check stays as it is. Tests should cover a non-folder URL, a URL with a query, an empty game folder, and a successful repair from a plain store URL. Any other callers that pass a Release probably still need updating.